The conversion test checks each generated number against scanf only by converting it as an isolated piece. The table reader, however, takes the most common short decimals straight from its input block, so those values never reach the checked conversion routine and could disagree with scanf without any test noticing. The same generated pieces, including comma-as-point decimals and printed random floats, should also be read as one table row, and every resulting value should be checked to match scanf bit for bit.

Right now ConversionAgreesWithScanfOnEveryForm generates random decimals and printed floats (random float bits formatted with "%.6g" or "%.9g") and hands each one to ExpectConvertsAsScanf. That covers the general conversion routine. But the reader now has a shortcut for short decimals without an exponent, which parses in place and ends at a separator. A bug in that shortcut, such as wrong rounding in the division by a power of ten, a mishandled comma, or the wrong cut-off for digits, would leave this test passing. The shortcut has to be checked through ReadTable itself.

I'll keep the existing per-piece checks and also append each piece to one long row, separated at random by a space, a tab or a semicolon. About one in five generated decimals gets a leading comma, so the comma form is covered. For the expected value I replace commas with points, run ScanPiece, and record the float only when that returns 1. Then I read the row plus a newline with ReadBytes and ReadTable. I assert exactly one line, a column count equal to the number of recorded values, and each value equal under Show, streaming the index on failure so a mismatch points at the piece. Finally I free t.values.

Both kinds of piece go into the row because that matters for coverage. Short mantissas should take the shortcut, while long ones, exponents and "%.9g" output should fall back to the general routine. A single row mixing them also checks that the hand-off between the two paths keeps the reading position correct. I'll also write the "." append as a chained append on text instead of building a temporary string.